The flexibility computation still assumes the old fixed limit of strata per profile. It also writes its full per-stratum trace to the log on every run. Now that profiles may have any number of strata and models may have far more than 140 area reactions, both are a problem. A profile wider than the old limit does not fit the tables, and a large model spends its time and disk writing log lines nobody asked for. Flexibilities should be computed for any number of strata and reactions. The heavy trace should appear only when the log is asked for detail, and the results must not change.

Today `size_amz` sizes the AMZ table to `(m.NPS, cap::STRATA)`. The soil reader now widens the tables by (profile, stratum) to the most strata of any profile, and `cap::STRATA` is gone. So the width here has to come from the model. `strata_width(m)`, the width of `H`, is the one source the other sizing sites (`field_moduli`, `linear_pass`) now use. If no profile was read the width is zero and AMZ is sized with no columns. The stratum loops run to `NEST(KP)`, and that never exceeds the width, so this is consistent.

The bigger issue is cost. In `linear_flex` and `FNLCC`, for every node I and column l, `log_column` scans all NR reactions looking for `NREAC(j) == g`. That makes the matrix O(NR³) in comparisons alone. Around that, every stratum of every entry writes several lines to the log, including the `log_contribution` records. That was tolerable when NR was capped at 140. With the cap lifted, the log and the scan dominate the run.

The scan is also redundant. `check_model` insists that `NREAC(i) == 6*i - 3`, and `g` is `6*l - 3`, so the only j that can match is l itself. I could keep the loop and break at the first match. That still walks up to l entries for every entry, though, and hides the invariant. Instead I pass l in and test only `NREAC(l) == g`. I keep a guard on `l` being in 1..NR and on the equality, so that a model which somehow reaches here unchecked prints nothing rather than indexing out of range. For a valid model the output is the same four lines as before, printed once per column.

For the volume, I make the trace conditional on the log keeping detail lines. The helpers that write only detail (`log_matrix`, `log_column`, `log_contribution`) return at once when `log.keeps(LogLine::detail)` is false. The single `lst` calls inside the loops go through `detail(log)`: the per-stratum depth line, the AMZ line, the FNLCC stress and modulus lines, and the "almacenando" line. That way each call states its own class and I don't thread a boolean through everything. The arithmetic into `SUMA` and `FLEX(I, l)` must stay untouched and independent of the log setting. I'll check that no computation hides inside a logging call. The `dir_part` calls sit in the record that is now skipped, and they should be pure lookups, though that still needs a look.

Alongside this, the Log type needs the `keeps` query and the `detail` wrapper. `influence_values` gets the same treatment for its per-(point, stratum, reaction) lines. `check_profile` and `check_model` drop their strata and reaction caps, and the reader does its memory checks and widening. I also need to confirm that every caller of `log_column` now passes both l and g. Here both call sites are in the l loop with `g = 6*l - 3`.

Tests should pin down several things. With detail kept, a small existing model's log comes out identical to today's, column lines included. With detail off, the log lacks those lines but the FLEX matrix is bit-identical. A profile with more than 50 strata computes without error and fills AMZ to the right width. NR above 140 runs. And the column header appears exactly once per (I, l).